The benchmark suite covers only outline import, so nothing measures the bookmark reader. A real browser export is large: thousands of links with inline icons and non-ASCII titles, spread over many folders. Nothing times that, and nothing times how fast an OPML file that declares nested entities is turned away, including when it arrives as UTF-16. I want benchmarks for both cases. A slowdown in bookmark import should show up in the numbers. An entity-laden file that suddenly gets accepted, or gets expanded before it is refused, should show up as a failed or slow run.

This file benchmarks only BM_ImportOutline, which builds a map with MakeEmptyMap and places outline data with PlaceAsNewMap. Bookmarks import is probably moving away from libxml's HTML parser to a reader that goes tag by tag. The import code also now sets separate size ceilings: 16 MiB for outlines and 64 MiB for bookmarks. Nothing here measures ReadBookmarks at all. Nothing watches the refusal path of ReadOpml either, and the XML reader now records whether an entity was declared.

For bookmarks I build one Netscape-format document in memory and reuse it. It has a folder "big" with 1000 links, each carrying ADD_DATE, a data: ICON and a Chinese title, and then 300 small folders with one link each. That covers both the long flat run and many nested DL blocks. Each iteration parses the document and places it into the same map, the same way the outline benchmark does, in milliseconds.

For the refusal case, a UTF-8 file alone would not be enough, because encoding detection could send UTF-16 input down a different path. So I write the document in ASCII, with entity a holding eight letters and entities b through j each referencing the previous one ten times. I then widen it to UTF-16LE with a BOM. If ReadOpml returns, the run calls SkipWithError("accepted"), so acceptance shows up as a failed run rather than a fast one. Any std::exception counts as the expected refusal. The refusal should come before any expansion, so the time should stay in microseconds, and the benchmark reports in that unit. I still need to check that the reader really refuses at the declaration and does not fail later on some other error.